A real-time video input keeps taking a longer burst of frames until thirty frames are encoded. That holds even when the encoder is starved and the movie's first second is long past, so the queue can stay long and latency grows. The warm-up allowance should end after the movie's first second as well. Frames the writer accepts but later leaves unencoded, because they fell too far behind, should be counted and reported in the recorder's dropped-frame totals.

Today capacityLocked gives a real-time video input realTimeVideoWarmUpCapacity (12) while m_encoded is below warmUpFrames (30), and realTimeVideoCapacity (3) after that. The test is only the count of encoded frames. If the encoder is starved, that count grows slowly, and the input keeps a twelve-deep queue for as long as that lasts. I'll add a time bound: the input is warming up only while fewer than warmUpFrames are encoded and the last appended time is below one second on the video's time scale. That second is VideoEncoder::timeBase.den. When no time has been appended yet, the input counts as warming up. I'll keep a Locked variant for capacityLocked and a locking one for callers outside the mutex, probably the writer's threads. I'm bounding the existing condition by time rather than lowering the burst size, because the start-up cost is real and the burst is still wanted during that first second.

Frames that the writer's threads take and then skip for being too late currently go uncounted by the input. I'll add a counter, incremented through dropLate by the writer, probably AssetWriter, and exposed as lateDroppedCount. The recorder should add this count to its total and to the writer stage. Its finish message should read the count inside the completion callback, holding the input rather than the recorder. Tests should check that capacity drops to 3 once appended times pass one second, even with fewer than 30 frames encoded, and that late drops show up in the final totals.